Reading many scattered sectors, such as the thousands of MFT file records the NTFS deleted-file search reads one by one, costs a separate read call per run. The call overhead outweighs the data itself. Scattered reads should be submittable together so the search gets faster.

Today the only read in this header is ReadLogicalSectors. It takes one contiguous run and goes through the transfer buffer in chunks. The NTFS driver's ReadFileRecord calls down through ReadVolumeSectors for every record, so a scan over scattered records turns into one volume read per record. I want a batch entry point here: each piece carries its own sector, count and destination buffer plus an ok flag. The whole set goes to the NT read-pieces helper in one submission and skips the transfer buffer. Only the header needs cstddef, for size_t.

The per-piece ok flag matters because one bad run must not sink the whole batch. Every flag starts false. If the volume is not NT, cannot be opened, or reports zero bytes per sector, all pieces stay failed. A piece counts as good only if its full length arrived. A test should pin down that, plus a mix of good and out-of-range pieces.